When a new document is started, the customer fields are empty, even though a Standardkunde can be configured. Whoever usually invoices one customer has to enter that customer by hand every time. A new invoice should start with the configured default customer already filled in, including its stored address block. If the setting is not a valid customer number, the document should simply start empty. If the customer cannot be read, the user should see the reason.

Right now startNew brings the database up to date, reporting any error and carrying on anyway, and then calls DocumentType::initializeNew. After that the document's header and customer block stay empty. The config has a standardkunde value that nothing applies here. I'll add applyDefaultCustomer and call it at the end of startNew. It returns bool so a test can see whether a customer was put in. It reads the setting with NumberText::readInt and gives up when the value is not above 0. Otherwise it looks the number up through CustomerRegister::withNumber inside readDatabase, so the read uses the usual connection handling. A DbError is shown through prompts_ with a message naming the number, and the document then stays empty.

The lookup compares the configured text exactly as written, not the parsed int. That way a stored number and the setting match the same way they do elsewhere. If the customer is found, I fill indexKunde, kunde and kopf in the header and build the CustomerBlock from the record. Then I call editor_.headerEdited() so the document counts as changed, which is what the header comment promises. Tests should cover a setting of 0 or text that is not a number, a number with no customer, a found customer filling all fields and marking the document changed, and a read failure showing the message.